The PogoPad tests, like several other test files, keep the game's chatter out of the test output by grabbing everything the game writes to the console. That is crude. It swallows gtest's own output along with the game's. It also gives no way to tell an error from an informational line. Tests that assert on log content have to search raw text. I want these tests to watch the game's log through the logger itself, by severity, while staying quiet. The parameterised cases should also show readably in test names and failure messages, not as raw bytes.

Today each PogoPad test that drives a pad, whether a mushroom, the beetle path cases or the short-path beetle, opens a CapturedOutput at the top. That object captures stdout for the scope, so the log lines from InitMushroom, InitBeetle, OnHit and Update never reach the console. It works, but it captures at the stream level. Anything else printed while the test runs is swallowed too. Other tests that read the capture, such as the content and model-factory ones, can only search the text, and they cannot tell a "Level Loaded" information line from an error.

The fix is to record the game's log where it is produced. I'll make TestSupport::LogRecorder, from LogRecorder.h, the standard guard in test bodies. Other test files get the same swap. Where they assert on content they use Contains with a CommonUtilities::LogSeverity, Lines per severity, Text for failure messages, and a ContentProblems helper in place of LinesWith over ContentErrorMarks. In this file nothing reads the log. The recorder only has to keep it quiet for the test's lifetime, so each CapturedOutput output becomes TestSupport::LogRecorder gameLog in the same position, and it is named gameLog because it holds the game's log. Any test that already held no capture is left as it is.

The second gap is the parameterised suites. BeetleEaseTest takes EaseCase values. Without a PrintTo overload, gtest falls back to dumping the struct's bytes when a case fails, which is useless. I'll add a PrintTo for EaseCase in the same anonymous namespace, so argument-dependent lookup finds it. It will print the current and expected values as "x eases to y". BeetlePath likely needs a similar look. The other parameter structs in the content, picture and model-factory tests get matching overloads. The LEVELS table elsewhere also moves to CutsceneKind, which is a separate adjustment.

For checking the work, each test should pass exactly as before. Swapping the guard must not change any pad behaviour, and there must be no stray game lines in the output. A deliberately failing ease case should name its values in readable form, which confirms PrintTo is picked up.